Making directories and handing each new one to its parent's owner goes wrong in two cases. When a name starts or ends with a blank, such as "par/ sp" or " par / x ", the hand-over looks at the wrong directory, or at one that does not exist, and the new directory keeps the wrong owner. An absolute back-slash path given to create_directories does not reliably make every missing level with the parent's owner. Both cases should work with no warnings logged.

Today ExtendParentOwner takes the parent with Path::parent_path, which trims blanks from the names. For " par / x " it then asks stat about the wrong directory, "par". The non-recursive branch of DirectoryManager::create has the same problem one step earlier. It builds the made path with make_absolute, which also trims, so it hands ExtendParentOwner a path that does not exist. I won't change parent_path or make_absolute, since other callers probably depend on the trimming. Instead I'll work from the text as it is. In ExtendParentOwner I strip only trailing separators, cut at the last '/' or '\\', keep "/" when the cut is at position 0, and fall back to parent_path when there is no separator. In create I make a relative text absolute by putting the working directory in front, taking care not to double the slash when the cwd is "/" and leaving the text alone when the cwd is empty.

In the recursive loop, `growing` is raw input text. For a back-slash path, stat probably does not see that text as the same directory that gets made, so the missing list no longer matches the real levels. I'll build a Path from `growing` and use its text for both the lookup and the missing entry. Tests should cover three things. Every level of an absolute back-slash path should get the parent's uid. Blank-edged names made recursively, non-recursively and relative to the cwd should get the parent's uid and gid. And the log should stay empty.